When a standing request's callback is busy, for example because the application is stalled, a keyboard that keeps sending reports and plugging in and out must not make the pending queue grow with every event. Pending work should stay bounded: keep only the newest 1024 input reports and reduce the plug and unplug changes to a few. The application must still learn that the device went away, including the first unplug and the final state.

A StandingRequest queues what Post hands it, data reports and device-count changes, and hands each one to the callback on its own thread. The existing test DroppingQueuedDataKeepsCountChanges shows that some queued data can already be dropped while count changes survive. I still need to check how the queue behaves under a sustained flood. I want it bounded in both kinds: reports capped at the newest 1024, dropping the oldest, and count changes coalesced. Dropping count changes the way reports are dropped would be wrong, because an unplug is what the application acts on. Keeping only the latest count would also be wrong, because a plug cycle that ends plugged in would hide the unplug. So I keep the first pending unplug and the latest count, which means at most a few count events per stall.

The test holds the callback after the first Count(1). It then posts 5000 reports with a Count(0)/Count(1) pair every hundred, ends on Count(0), and releases. It waits for 1026 events, then sleeps briefly so that any extra deliveries would show up. It pins down exactly 1024 reports and between two and four count events, with the second count being 0 (the first unplug) and the last being 0. It also expects the oldest kept report, uint8_t(5000 - 1024), to sit exactly 1024 entries from the end. That means the buffered reports form the tail of the delivered sequence, and the coalesced count changes are delivered ahead of them.